The chart's hit test keeps its own list of series, which every caller has to register by hand. A series that is never registered can never be picked. QCustomPlot's own picking disagrees with it: a bubble series answers with the plot's selection tolerance and a bare index, hidden bubble series still answer, and point series have no answer of their own. I want one hit test that covers every visible series on the plot, with the same grab radius everywhere. I also want a way to keep a failure in the chart's event handling (painting, resize, crosshair) from escaping a Qt event handler.

Today TWistaneChart::HitTest walks FSeries, a vector filled through AddSeries. For each visible entry it uses dynamic_cast to tell a TBubbleSeries from a TPointSeries and calls NearestPoint with the chart's GrabRadius of 4.0. It keeps the closest hit and uses a strict less-than, so the earlier series wins a tie. This duplicates what QCustomPlot already does in plottableAt, and it only works for series someone remembered to register. Meanwhile TBubbleSeries::selectTest, the hook QCustomPlot itself calls, measures against mParentPlot->selectionTolerance() instead of a grab radius. It ignores visibility and puts a plain int into Details. TPointSeries inherits whatever default selectTest its base has. So the two paths can name different points.

I'll make selectTest the single source of truth and have HitTest call plottableAt(Pixel, false, &Index). Both series return -1 when hidden, or when only selectable items are asked for and the series isn't selectable. Otherwise they search within TBubbleSeries::GrabRadius and return the distance NearestPoint reports. For the index to come back through plottableAt, Details has to carry a QCPDataSelection holding the single range I to I+1, not a bare int. That is probably how plottableAt pulls out a data index, and it is worth confirming against the QCustomPlot version in use. The chart's GrabRadius becomes an alias of TBubbleSeries::GrabRadius, so there is one number. FSeries and AddSeries go away, and every caller of AddSeries needs updating.

One catch: plottableAt probably also rejects distances at or above the plot's selection tolerance. A bubble's reach can be its marker's half size, which may exceed any small tolerance. So I raise the tolerance to 1 << 20 and let the series decide their own reach. That also affects QCustomPlot's click selection, but the series' selectTest now bounds it anyway. The header should say that plottableAt keeps creation order as the tie-break, as the old loop did, and I should check that rather than assume it.

While I'm here, the crosshair is two QCPItemStraightLine items whose second points are offset by 1.0 to fix a direction. A single QCPItemTracer in tsCrosshair style does the same with one position. It keeps the overlay layer, the dashed pen, non-selectability and clipping to the axis rect. ShowCrosshair and HideCrosshair then touch one item, and CrosshairShown reads its visibility.

For failures, I add a public Guard, a std::function that receives the work to run, and override event() to route QCustomPlot::event through it when it is set. Its return value is captured and passed back. With no Guard, the event goes straight through, so current behaviour is unchanged. Whoever owns the chart can install a guard that catches and reports errors. The mouse handlers are reached through event() as well, so they are covered too.

Tests should pin down several things. A point and a bubble within GrabRadius are hit. A point just outside is not. A hidden series is never hit even when it is the nearest. Two equidistant series resolve to the one created first. The index returned matches the point under the pixel for both series types, including bubbles whose half size exceeds GrabRadius. Also check that no hit happens outside the axis rect, and that the crosshair shows and hides with the single tracer.